The comments in the gateway's input-port and executable tests have grown long-winded. Several run to two lines where one would do, and some say things twice. A comment in one file restates what a test below it already shows, and the test itself carries a separate, vaguer comment. I want these comments cut down to short, plain statements of what each test pins down, with the same meaning kept. Where a file's header and a test's own comment share a point, it should be said once, next to the test it belongs to. Tests and their behaviour must not change at all.

Only comments change here; test bodies, assertions and helper calls stay exactly as they are. In the input-ports test file, the comment on `Start` spells out the arguments, which the signature already shows. What matters is that it starts the gateway headless and waits until every port is set up. The serial framing test describes the three-byte pieces and lists the byte kinds in two sentences. `SendInPieces(..., 3)` already shows the size, so one line naming what is cut apart and which bytes the text holds is enough.

The `KeepFileDrain` comment explains the 10 MB backlog and the stop and kill, then ends with a long clause about what the system had not taken. The point is simply that nothing kept is lost, which matches the `Lost == 0` expectation. The `Doubled` bound comment says a line goes out twice only when a kill falls between the system taking it and its mark in the file. It also adds "one pass of the event loop". I keep the condition and drop the tail, since the 2000 bound stands on its own in the code. I have to take care not to change any numbers in the text, such as 10 MB.

In the executable test file, the header comment currently carries the detail about errors and warnings: an error ends the start with status 1 and the check's reason, and a warning runs with the value read as the warning says. That detail belongs on `CheckSaysWhatTheStartDoes`, whose current comment covers only the service part (systemd state, hang-up, SIGTERM). So I move the error and warning sentence down and merge it with the service sentence. The header is left listing just the areas: --check, bad configuration files, the display and hostile folders. The program-folder, display, large-ini and lock-link comments each shrink to one or two lines with the same claims. For the memory comment that means keeping about 20 MB normally, plus 10 MB per kept copy and over 100 MB for the serial keys.

There is nothing to test beyond building and running the existing suites unchanged, to confirm that no code was touched by accident. The only thing to watch is that no shortened comment now claims something the assertions do not check.